Database writes through the transactional file layer are slow when the table libraries rewrite a whole header in many tiny pieces, and the journal grows in small steps. I want those writes made cheaper without losing crash safety. A write that mostly repeats the bytes already on disk, or one that grows the file by zeros, must still come back in full after a crash once the journal is synced. Journals written by earlier versions must still replay.

The journal overlay already compares each changed run with what the file holds and skips runs that are the same. I am moving its reads and writes to positioned I/O (pread and pwrite on Unix, with seek plus read or write elsewhere), keeping the last write error apart because QFile does not see those calls. I am also growing the journal in much larger steps and having the Paradox hooks combine adjacent small writes before they reach the file. Each of these touches how bytes get into the journal and back, so the tests must cover the cases that break quietly. One is a write that repeats the bytes around its single changed byte: the changed byte must be recorded and replayed, and the repeated ones must stay correct. Another is growth by zeros past the end. A short read beyond the end returns fewer bytes and so must not count as "the same", or the growth would be lost on replay.

The checksum is the other risk. If I speed up Crc32, it must still be the standard CRC-32 for every length and every split point, or old journals will fail to verify. So the test checks the standard check value for "123456789". It also checks that a CRC computed in two parts, seeded with the first part, equals the one-pass CRC for split points 0 through 17. Then it writes 100 'x' bytes with one change at 50, appends 20 zeros, and stops after the journal sync. It checks that the file is untouched, runs recovery, and expects the changed bytes followed by the zeros.